Generating the children of an attribute-and-size parent, and copying a parent's fields, prices and suppliers to its children, each open and commit a separate database transaction for every child. On a large layout that is probably a lot of commit overhead for what is really one run. I want each run's writes grouped, while keeping the guarantees users rely on today. Each child is still written whole or not at all. A failed or cancelled run keeps the children already written. The reported created or updated count matches what actually reached the database.

Right now `createChild` opens a `Transaction` on `m_sql.database()` and inserts the MAS_STOCK row. It then marks the item changed, lists the main barcode, and inserts supplier and price rows. On any failure it rolls back, otherwise it commits. `generate` counts `result.created` as each call succeeds and returns early on a failed child or a cancelled `progress.step`. `ChildUpdate::updateChild` follows the same pattern: its own transaction, a table post, then price and supplier replacement. So every cell of a rows × columns layout that gets a new child costs its own commit.

I'll move transaction handling out of the per-child functions into a `ChildBatch` built on the same database. Each child's writes go through `batch.write(...)`, which has to undo just that child on failure, probably with a savepoint, and `batch.commit()` runs once at the end. This is better than leaving `Transaction` inside `createChild` and just removing commits, because whole-or-nothing per child still has to hold. The early returns also have to go. Returning early would skip the commit and lose children already written. So both loops run on a `stopped` flag and always reach `batch.commit()` before `progress.finish()`.

The counts need care. A child counts as created or updated only once it is committed, so `result.created` and `result.updated` come from `batch.committed()`, not from per-write success. `result.finished` is true only if nothing stopped the run and the commit succeeded. Skipped cells still count in `result.skipped`, and a rerun still finishes the job. In `ChildUpdate`, the table's view can differ from the database after a batch, so I refresh `m_children` after committing. `updateChild` still cancels a failed post and refreshes when the price or supplier writes fail, because that child's post is undone along with its rows. The class comments for both headers should now say "together (ChildBatch)" instead of "one transaction".

Tests should pin down several cases. A child failing partway leaves exactly the earlier children, whole, with `finished` false and `created` equal to their number. A cancel mid-run keeps what was written. A failing final commit reports `finished` false with a count that matches the database. A rerun after a failure creates only the missing cells.